Reading a spooled scan to forward it decodes every stored record in full, even though after the first record only each record's scan type is needed. This makes forwarding large scans costly. Each record should still be checked exactly as a full decode checks it, and fail the same way, but only the one top-level entry that is needed should be built.

Today the only entry points in this header are `decode`, the resolver overload and `decode_copy`, and all of them build the whole value. The spool reader calls `decode` on every frame of an LRANGE even though, after the first record, it only looks at `scan_type`. I am declaring `decode_entry(frame, key, limits)` returning `std::optional<Value>`. It gives nullopt when the frame is not a map or has no such key. I am not doing a cheaper partial parse that stops early, because a frame that `decode` rejects must still throw the same DecodeError, even when the fault lies outside the entry. So the Builder keeps validating everything and only skips storing values. Bytes in the entry still share the frame's owner.

Edge cases: a repeated key takes the last value, as a map does. Values inside tags are kept, because arrays are checked against what they hold. Map keys must still be text. A key that appears only in a nested map does not count. Tests should run every malformed case through `decode_entry` with the fault both inside and outside the entry. They should also compare the entry with the one `decode` gives.